Several test files each carry their own copy of a fake clock and a helper that answers modal message boxes the way a user would. The copies have drifted apart. They use different class names and field names, click or close boxes differently, and in one file the "escape" and "close" answers are chosen with magic strings such as "" and "close". The test suites should share one fake clock and one box answerer so that a behaviour is defined once. The parameterised delete-confirmation test should name its Escape and Close answers explicitly instead of using magic strings.

Today this main-window test defines a SimulatedClock in an anonymous namespace. Its BoxAnswerer takes the button text in its constructor. An empty string means press Esc, the literal "close" means call close(), a matching button text means click it, and anything else ends with done(0). It records both texts and titles. Other suites have their own variants. One has a default-constructed BoxAnswerer whose answer field defaults to "OK" and which skips invisible boxes. Another has a FixedClock with a `time` member and a MessageCatcher that calls accept(). A third answers everything with done(QMessageBox::Ok). That is four near-duplicates, and each differs a little.

I will move the clock and the answerer into shared headers and include them here. The shared answerer has to cover every use: default construction for the editor and fault suites, a button-text constructor for this file, and texts plus titles. The Esc and close cases become named constants, BoxAnswerer::Escape and BoxAnswerer::Close, so the deleteAsksFirst rows read clearly. They need to stay QString-compatible, because the data column is fetched as a QString. The editor suite has to switch from clock.time to clock.at, and from MessageCatcher to BoxAnswerer. The fault suite's GStreamer tone helpers can go into a shared media helper at the same time. That suite no longer calls gst_init itself, so initialisation probably moves into the shared makeMediaFile; that still needs checking.

One edge case worries me. The old answers were not identical: accept versus done(0) versus done(Ok), and the visibility check. I need to confirm that each suite still gets the result it expects. In particular, the default answer should click OK when the box has an OK button and otherwise close the box. The existing tests pin this down: deleteAsksFirst with yes, no, escape and closed leaving 1, 2, 2 and 2 rows, and the editor's exact message-text lists.